The decision whether a file is a credential by its name (withheld whole, or shown line by line with secrets masked) is scattered through two long hand-written functions. Each has its own literal lists, suffix checks, word splitting and special cases, and one calls into the other to break a tie. Adding or auditing a name means reading control flow instead of a list, and the precedence between withholding and masking is implicit. I want every credential-by-name rule kept in one ordered table beside the other mask rules, with the behaviour for existing names unchanged, so the rules are easy to review and extend.

Today `is_credential_file_name` checks in this order: a fixed list of exact names, then lower-cased endings such as ".key", ".p12" and ".kdbx". Next, a ".pub" name is rejected outright. Then come SSH keys: an "id_" prefix with no dot, or one of the id_rsa family as a prefix. If `is_credential_lines_name` claims the name, the function returns false. Only after that does it split the name at '.', '_' and '-' (dropping a ".txt" at the end) and look at the last word for password and token words, "key" after a key-kind word, or a lone "password", "token" and the like. `is_credential_lines_name` takes the base name of a path and checks exact names, a ".secrets" ending, names containing "credentials" variants, settings extensions whose words name secrets, and finally whole-path endings like "/.kube/config".

The problem is that this precedence lives only in the order of `if`s. The ".pub" early exit, the deferral to line masking before the word tests, and the base-name versus whole-path split are all implicit. A reviewer can't see at a glance which names are withheld. The other mask rules are already data in a table, so the file-name rules are the odd ones out.

My plan is to express each rule as a row of `file_name_rules()`, with an RE2 pattern and a `FileNameKind`. A row is Withhold, MaskLines, or Shown. Shown is for names like "id_rsa.pub" that must win over later rows. A row also has a `whole_path` flag for the folder-based rules. `file_name_matches` runs one RE2::Set over the input and returns the matching rows in table order. With that, `is_credential_file_name` becomes "the first matching row is Withhold". `is_credential_lines_name` becomes "any matching row is MaskLines". Both functions shrink to a few lines. The local `ends_with` helper stays in the anonymous namespace for the line-masking code that follows.

I'd rather do this than keep the code and just tidy it, or build several RE2 sets, because one table makes the old precedence explicit. Each early exit maps onto row order. The ".pub" rejection becomes a Shown row placed before the generic id_* rows. The deferral to line masking becomes MaskLines rows placed before the generic password and token word rows. The header comment says "unless a row below masks the file line by line" for this reason. That ordering is the delicate part. A name like "sasl_passwd" must hit a MaskLines row first, not a Withhold word row.

Edge cases need care when the table is written. Case sensitivity differs by rule: exact names were case-sensitive, while endings and word splits used `ascii_lower`, so only some patterns get "(?i)". The ".key"-style endings required the name to be longer than the suffix, so a bare ".key" stays unmatched. The "key" after a kind word needs no dot anywhere in the name. Lone words like "token" match only when they are the single word. Base-name patterns must not match '/'. Also, `is_credential_file_name` used to receive a plain name, while the lines check got a path. Whole-path rows only make sense for the latter, and I should check what callers pass to each.

Tests should pin the old behaviour row by row. I'd cover exact names, suffix keys with mixed case, id_rsa versus id_rsa.pub versus id_deploy.old, and ".vault_pass", "db_password.txt", "private_key" and "api_key". The lone "token" should be withheld, while "api_key.txt"-like names with a dot after "key" words are not. Names masked by lines must not be withheld: "secrets.yml", "aws credentials", "rsyncd.secrets", and path cases like "/home/u/.kube/config". Source files named "secrets.py" should be neither.